The capture tool can only write stills, sheets or video. It cannot tell us where frame time goes on the real scene. I want a run that renders N frames from a chosen time, at a chosen size and particle grid, and writes no files. It should print a table of per-stage GPU and wall-clock medians: particle step, particle draw, titles, passes 2–4, read-back, rest of frame and whole frame. Without this, nobody can measure performance on slow renderers or on large grids.

Today the capture tool plans frames for stills and video. Only kept frames reach a file, and nothing reports timings. A timing mode is a new kind of capture. It takes a frame count plus the existing --from, --size, --grid and --warmup options. It must refuse -o and --at, because it writes nothing. Its kept times are that many frames at the frame rate from --from, and fewer where the scene ends first. Its plan should draw the warm-up frames just before the first timed frame without replaying the scene from zero, since a long run-up would only waste time and skew nothing useful. The table reports medians, so one-off stalls do not dominate. Median of an empty list is zero, and an even count averages the two middle values.

The end-to-end test drives the real binary on the real scene. It asks for 3 frames from 2 s at 64x36, grid 16 (256 particles), with a 0.1 s warm-up. It checks exit status 0 and an empty scratch directory. It checks the header line naming size, grid, particle count, frame count and start time. It also checks the "(medians of 3 frames)" marker. Then it looks for each stage name at the start of a line, in frame order, each followed by two non-negative numbers that sscanf parses. That pins the order and the shape of the table without depending on actual speeds, which vary by machine and renderer.